The results-server tests have no way to replay sql/server.sql against an existing database, the way an administrator does after an upgrade. Without that, nobody can check that a version-1 server that already holds station cards (and has no outcome column) is brought up to the current schema. Running the script twice should also change nothing more.

Right now PgCluster::setUp creates the database and then runs SERVER_SQL once with runPsql. It uses the plain system environment and makes no separate call. A test that wants to apply the script again over an older server has nothing to reach for. I'll pull that step out into a public const loadSchema(QString*) on PgCluster, and setUp will call it. That keeps the file path and arguments in one place instead of copying them into the test.

There is one catch. setUp ends by setting PGPASSFILE and unsetting PGPASSWORD, so a later call that takes the bare system environment probably can't authenticate as the superuser. loadSchema therefore adds PGPASSWORD = m_superPassword to the environment it passes to runPsql. The new test does these steps in order. It drops the outcome column, sets the version back to 1, and inserts a run plus a card. It loads the schema twice. It checks that there is exactly one version row and it reads "2", and that the old card reads outcome "code" with code -3. Then it uploads a NoReply card through a real station. The refusal test's version numbers move up by one to match.